The scan command's option for choosing which line speeds to try is named --bauds. It sits next to --baud, which sets one speed, and the two are easy to confuse and mistype. The help text already calls these values "speeds". The option should be renamed --speeds everywhere: in parsing, in error messages, in the option checks and in the help. Anything that uses the old name should follow the rename.

Right now ParseCliArgs takes --bauds and passes its value to ParseBauds. ParseBauds splits the list and checks each item against the allowed speeds, dropping repeats, so "57600,9600,57600" becomes 57600 and 9600. Its errors begin with "--bauds:". CheckCommandOptions only allows --bauds with scan, so the id command is refused with "--bauds is for scan". After parsing, a lone --baud sets a single speed to scan, but only if --bauds was not also given. The help lists "--bauds LIST", and the scan description says "(--bauds, default ...)". The name differs from --baud by one letter, which is the whole problem.

I will rename the option string in every one of these places: the parser branch, both labels inside ParseBauds, the rule in CheckCommandOptions, the "given" check for --baud, and both help passages. I am not keeping --bauds as an alias, because an alias would keep the near-collision alive. Internal names such as Scan.Bauds and ParseBauds can stay. The help row needs its column alignment checked after the rename, because the option name is one character longer. The unit tests should check the bad-value message, the "is for scan" refusal, and the deduplicated list under the new name. The end-to-end scan tests should pass --speeds to the child process.